Removing things does not yet follow the rule that writing already follows. This covers imported LUT files and LUT subfolders, presets, preset groups, old session folders, and the low-level remove helpers. A removal through another user's link in a shared folder should be refused and leave everything untouched. The user's own links should be followed. A link at the very name, or inside a folder removed with its content, should go itself while what it names stays. A link switched mid-step should change nothing elsewhere. Without this, a removal can delete files the user never meant to touch.

The LUT import dialog removes a subfolder with `QFile::remove` when the subfolder is a link and `QDir::removeRecursively` otherwise. It removes selected files with plain `QFile::remove`. `removeDir` is `QDir().rmdir`, and `deleteFilesRecursively` walks entries with `QDir`, unlinking links and recursing into folders by path. All of these hand a full path to the system and let it resolve every component. A link in a shared folder that belongs to someone else is followed like any other, and nothing holds the folders while the step runs. The writers already go through a walk that refuses such links and holds what it opened. The removers never got the same treatment.

I don't want to add `isSymLink` checks at each call site. A check followed by a separate remove is exactly the gap a switched link slips through, and the subfolder code already shows that pattern. Instead, every remover goes through the walk-based helpers: `removeFile`, `removeFolderTree`, `removeFilesOfTree` and `removeEmptyFolder`. `removeDir` and `deleteFilesRecursively` become thin wrappers over them, and `deleteFilesRecursively` still treats a missing folder as success. The dialog now passes `saveFailureReason()` to `showAccessError`, so the user sees why the removal failed. For file removal, only the first reason is kept. Presets, preset groups and session cleanup probably reach the removers through shared code, but each path still needs a look to confirm it takes the walk.

The edge cases depend on what each step means. A link at the very name goes itself for a file removal and for a tree removal. Steps that only remove an empty folder keep a link in that place. So does session cleanup, and so does the group removal. In no case is what the link names touched. Inside a removed tree, links to a folder, to a file, or dangling are unlinked and never entered. That includes a subfolder swapped for a link after the folders are held.

The preset group step removes its folder in a step of its own and walks the path anew. If the link switches between its steps, the second walk lands in the other folder, which is not empty, so the removal fails. The existing writers table expected nothing told in that case. It now needs a per-row expected message, and for that row the message is "Operation failed.<br><br>Directory not empty". The same row is left out of the new switch test, along with the session row, because neither walks its path once.

The test is a second table over the same case folders: a shared sticky folder, "first", "second", and "mine". Each row prepares its content in both targets, links "presets" to "../first", and runs the step through the link. The first test gives the link to another user with `lchown`, so it can only run as root. It expects the not-followed message, untouched snapshots everywhere, and the link still in place. The second test expects only the row's target to disappear from "first" and "mine" to stay whole. That holds even with a link out of the tree pointing into "mine". It then places the user's own link at the very name, pointing into "mine", and checks the row's rule.

The third test switches the link during the step and expects the removal to happen entirely in "first". Since a window may drop files of its own, each comparison is limited to entries that existed beforehand.